When KoMessageBox is handed an owner window that has already been destroyed, it should return 0 right away instead of trying to show a box on a dead owner. This must hold even with no unattended hook installed, so callers racing a closing window get a predictable answer.

Today KoMessageBox passes the owner through ResolveOwner and goes straight on to the app hook and then, probably, the real dialog path. Nothing checks whether that HWND still refers to a live window. A handle from a window that was just destroyed therefore reaches the hook or the dialog code unchanged. I want to stop early: if the owner is non-null and IsWindow says it is gone, return 0. Doing this after ResolveOwner means a null owner keeps whatever resolution it gets today, and the check applies to the handle that would actually be used. Doing it before the hook call means no hook, not even the unattended one, is consulted for a box that cannot be shown.

For the test, inside the existing window-less hook scenario, I clear the no-UI hook with KoMsgBoxSetNoUIHook(nullptr). I create a STATIC popup, destroy it, reset g_created, and expect KoMessageBox on that handle to return 0. The existing g_created check then pins that the CBT hook saw no window created. Afterwards I restore Log so the later cases behave as before.